When a configuration's servers are uninstalled, the teardown sequence for a server is written out by hand in this file. That sequence is detaching the client link, stopping the child, closing and freeing the detached link, closing the link again and clearing runtime status. Other parts of the service stop servers through a shared lifecycle path, so this copy can drift from it. The file also keeps its own helper for pulling matching servers out of the global list. Uninstall should stop servers the same way the rest of the service does, with no duplicated logic.

Right now dropServer marks the server as not started and then runs its own stop sequence. It detaches the RVXCli link, calls srvctl::stopChild with srvctl::StopStyle::Shutdown, closes and frees the detached link, calls closeClientLink, and finally calls clearRuntimeStatus. After that it takes a WriteLocker on s->lock and deletes the descriptor. A local template, takeServers, locks g_ModelMutex and moves the servers that match a predicate out of g_SrvList. The rest of the supervision code is moving to a shared lifecycle model. SupervisedChild now holds the phase, the runner and the stop event, and StopAllServers calls lifecycle::stop with a srvctl::ServerKind. The StopStyle enum now lives in lifecycle. A second ordering of link teardown against child stop in this file is exactly the kind of copy that goes stale.

I plan to replace the body with a single srvctl::stopServer(s, lifecycle::StopStyle::Shutdown). I expect it to take care of the detach, stop, link close and status clear. I still need to confirm that it closes and frees a detached link the way the old code did, or the link leaks on uninstall. I keep the `started = false` store and the try/catch around the stop. I also keep the write-lock barrier before delete, so no reader still holds the descriptor. For list extraction, I want to use the generic TakeListed(g_SrvList, predicate) rather than keep a server-only copy. I need to check that it takes g_ModelMutex the way takeServers did, because both the per-GUID and the uninstall-all paths depend on that lock.

A test should cover uninstalling a configuration that has both a running server and an idle one. Both must leave g_SrvList, each child must be stopped exactly once, and no client link may be left open. After a reinstall, no server may be listed twice.